The report subcommand does not behave like the other velmora-cli writers. It checks the date range itself, and it checks its output target with a general file helper instead of the same target check that backup and the other writers use. Its error messages are still in English, while the rest of the CLI now speaks Kannada. Report should refuse bad input the same way, in the same language, and should protect the diary as strictly as every other writer.

At present runReport throws cli::BadInput with English text when --from or --to is missing and when neither --out nor --print is given. It parses the two dates one by one with cli::dateOption and compares them itself to reject a --from that comes after --to. It checks the --out path with files::checkOutputTarget. The rest of the CLI is moving to a shared set of checks. Backup now calls cli::checkedTarget before it writes to a --to file, and the outputs test expects one rule for every writer: a target that is the diary, is linked to it, is its journal, or is not a plain file gets exit 2, and a disk that fills while writing gets exit 3. Report should not keep a separate path that could drift from that rule.

I am replacing the date parsing and ordering check with cli::dateRange(parser). I still read first and last from range.from and range.to. The existing loop over required options already rejects a missing --from or --to before that call, so dereferencing them stays sound. I am not repeating the ordering check here; I assume dateRange enforces it, and I need to confirm that. The --out path goes through cli::checkedTarget, and the two messages become Kannada. A test should pin down that report refuses the diary as --out with exit 2 and a single line on stderr, and that an inverted range is still refused.